The helpers for building a statement's "?" parameter values (a value that is NULL of a given type, an integer, a float or a text, plus the descriptors and byte buffer the engine expects) live privately inside one test file. Other SQL engine tests, especially the ones that compare our query results against SQLite on the three-table fixture, also need to run parameterised statements. Right now they would have to copy that code. The parameter-building support should sit in the shared fixture header so every SQL test builds parameter records the same way. Its behaviour and the byte layout must stay exactly as they are now.

Right now a test file defines TNull, TParam and TParamRecord in its anonymous namespace. TParamRecord walks a list of values. For each one it records a descriptor whose Offset is the current buffer size, and pushes a presence byte: 0 for a TNull, 1 otherwise. It then appends the payload. That payload is 4 bytes for an int32, 8 bytes for a double, the text plus a terminating zero for a string, and zero padding for a NULL (2 bytes if the NULL is String-typed, else 8). Params() hands back a TStatementParams made from the descriptors and data. The helper is correct, but only that file can reach it.

I want to move it, unchanged, into the shared fixture header that already holds the companies/agencies/entries tables and the statement handle used for SQLite comparisons. Writing a second copy in each test that needs parameters would let the layouts drift apart, for example in padding or the presence byte. A drifted copy would then test a different contract than the engine's. The fixture header is the natural home because parameterised comparison queries run against that same fixture.

The moved code can no longer rely on the using-declaration for TFieldDataType that the old file had. So in the header I spell out engine::storage::TFieldDataType in full, which also keeps the header from pulling a name into every includer. The header needs <variant>, <cstring> and <string> available, and it needs TStatementParams declared. I still need to check that its existing includes cover these. The original file has to lose its definitions and include the header instead, otherwise it gets a redefinition. I also update the header's opening comment to say it now provides parameter values.

There is one edge to keep exactly as it is. Offset and Size are narrowed to uint16_t, which is fine for the small values tests use. No new test is needed beyond the existing parameter tests, which must still pass after using the shared definitions. A new SQLite-comparison test with a "?" parameter, including a NULL of String type, would show the header works from a second file.